Two places build a str whose length is measured separately from how it gets written: a version's text form and a long text. The instance-site tail sizing has the same risk of mismatch. Tests cannot reach these mismatches yet. A test build needs ways to skew a str's length and to plant a bad allocation or room, so each failure path is exercised.

This header declares the test-hook seams. With VORNA_TEST_HOOKS defined, they are real functions. Without it, they are inline no-ops or constants, so both builds expose the same Python surface. SiteFault currently offers misaligned_tail and short_room. The instance site now sizes its allocation with one expression, offset plus block bytes when the block fits in a tail and the basic size otherwise, and takes the room from that. To prove the guard catches a wrong size, I need a fault that allocates tp_basicsize plus block_bytes, leaving out the alignment padding. I also want one that passes a misaligned tail on as room anyway. I add both enumerators, unpadded_allocation and misaligned_room, at the end so the existing values keep their numbers. Tests probably arm them by integer.

For strs, I add after_str_measure(std::size_t&). str_from_utf8 and new_ascii_str call it just before PyUnicode_New, and it adds the armed skew once. That header needs <cstddef>. In the non-hook build the inline version must do nothing, so release code is unchanged. Tests should skew in both directions. The writer now spans the length the str reports, so the sink's check should catch the overrun or shortfall. Nothing should be written out of bounds.